The rules a setting must follow are written out in several places. The settings checker carries its own copy, and so do the panel captions, the batch option names and the default values. Each copy holds strings such as "must be more than 0", "must be 1, 2 or 3" and "must lie between -85 and 85 degrees". Nothing keeps these copies in step, so a message can describe a rule that the panel or the code no longer uses. One shared description of each setting should supply the wording of its error message, and a mismatch between that wording and the limit actually checked should be caught when building.

At present the checking code in this file builds every problem from three parts: the setting id, the value as the user would see it, and a rule string written inline. The inline rules are "must be more than 0" for heights and the horizontal scale, "must be 1 or more" for SelectEvery, "must be 1, 2 or 3" for Decimals, the Underline/Minus sign wording for MinusStyle, "must be a name a drawing can hold" for names, and two angle ranges. One range is computed from MaxDrawingNumber, the other is the literal -85/85. Elsewhere, TSettingId is moving out of this header into the new SettingsTable. The panel's hand-written PanelCaption switch is giving way to rows the table provides. Once the table holds each setting's caption, option, default and rule, the strings here become a second, unsynchronised copy.

I plan to add an overload of Problem that takes only the setting and the value and reads the rule from SettingRow(setting).Rule. Every check whose rule is fixed then uses that overload. Some rules depend on the current state: the "must be at most …" limits on the scale and heights vary with the scale and the format settings. Those keep the three-argument form and build their text at run time. The table can only hold static wording, so splitting on that line is honest. The name check sits in between. The table's rule is the stem, and base::SymbolNameProblem's detail is appended in brackets, so it concatenates the two.

There is a real gap in moving the rules out. This file checks fabs(rotation) <= MaxDrawingNumber and fabs(oblique) <= MaxObliqueAngle, but the table's words for those rows are plain text. If someone changes either constant, the message would keep stating the old range. I considered keeping the rotation wording computed through MessageNumber. That would keep it format-aware, but the table would no longer be the single source. Instead I will add static_asserts that pair each constant with the exact rule string: 1e99 with "must lie between -1e+99 and 1e+99 degrees", and 85.0 with "must lie between -85 and 85 degrees". This needs SettingRow and the Rule field to be constexpr and comparable at compile time, which is probably true of a string_view table.

The rotation message's number formatting changes with this. It was MessageNumber with the user's FormatSettings, and now it is the fixed "1e+99" text from the table. That is acceptable for a bound this large, but it is a visible difference. The MinusStyle value still reads "code N", and the heights still report plotted millimetres. Only the rule half of each message comes from the table.

For the table rows, the wording of each rule has to match what these checks used to say. Otherwise messages change quietly. PanelWording now adds the row's Part in brackets and uses QuotedCaption, so the subjects in panel messages will differ from before, and expected strings in existing tests will need updating. TSettingsProblem's comment should name the table as the rule's source.

Tests should cover a non-positive scale, a zero height, SelectEvery of 0, Decimals of 4, a MinusStyle code out of range, an oblique angle of 86 and a rotation past 1e99. Each should assert that the Rule field equals SettingRow(...).Rule exactly. The name test should check the stem followed by the bracketed detail. The "must be at most" cases should still show the scale-dependent limit. The static_asserts cover the remaining risk at build time.